The help window opens beside the form that asked for it, but it often ends up unreadable. When no side of the form has much room, for example the tall notice on a 1024 x 768 screen or a flight screen on a 1280 x 1024 desktop, it squeezes into a strip about three lines tall. Its title bar and frame can also cover the form, and it can end up under the taskbar. I want the help either beside the form with room to read about ten lines, or at full size over the lower part of the form. It must stay entirely on the free desktop, frame included.

Today PlaceHelpBeside measures the free room on the four sides of the form. It clamps each side's window to at most 560 x 400 and prefers a side where the window reaches kHelpMinWidth by kHelpMinHeight, which is 400 by 140. When no side qualifies it still takes the largest side and stretches the window up to those minimums against the screen edge. On a crowded screen the result is a 140-pixel strip at the bottom, which shows the title, two or three lines of text and the close button. The caller builds the form's rectangle from Left, Top, Width and Height converted from twips. It builds the screen from Screen().PixelWidth and PixelHeight, then calls setGeometry with the result. setGeometry places the client area, not the frame, so the title bar sits above the planned rectangle and can overlap the form. The full screen size also ignores the taskbar.

The rule should be that a side counts only if a readable window fits there. I'm raising the minimum height to 260, which fits the title, about ten lines of the topic and the close button. When no side qualifies, stretching into a thin strip is the wrong fallback. It is better to overlap the form with the whole window, up to 560 x 400 and never more than the screen, pushed against the bottom edge and centred on the form horizontally. The screens keep their strips, buttons and options at the top, so covering the lower part hides the least. I'll factor the per-side placement into a small lambda, onSide, so the normal case and the fallback share one piece of arithmetic. The selection then only needs a strictly positive best area and both minimums. The old fits-flag bookkeeping and the clamps to zero go away, because a negative room simply fails the minimum check.

Edge cases I need to get right. A desktop smaller than the window gives a window as big as the desktop, positioned by onSide. With a 640 x 480 form on a 640 x 480 desktop that works out to x 40, y 80, 560 x 400. For a right or left side, y follows the form's top but is held on screen. For below or above, x centres on the form and is held on screen as well.

Then comes the window manager. I'll move placement into a Place method that works in frame coordinates. If the primary screen's geometry matches Screen()'s size, I use its availableGeometry so the taskbar is excluded. If the asking widget is visible, I use its frameGeometry rather than its twip rectangle. The client size is the planned size minus the frame thickness. Before the help window has been shown it has no frame yet, so I borrow the asker's frame, since the same window manager draws both. The manager may frame the window after it shows, so I keep the plan in planned_. In moveEvent, once frameGeometry differs from geometry, I resize and move once to make the frame match the plan. I clear planned_ first so the correction cannot loop, and I skip it when the frame already landed where it should.

Other things follow from this. Tests that assumed 140 or a non-overlapping notice need rewriting. Layout and caption checks elsewhere are worth a look, because this work touches how screens look at 640, 800 and 1024.

The unit test should feed PlaceHelpBeside forms on 1024 x 768, 1280 x 1024 and 1920 x 1080 desktops. Where a side has room, it checks that the window stays clear of the form, stays on the desktop, and is at least 400 wide and 260 tall. For the cramped cases it pins exact rectangles. The 800 and 1024 flight screens on 1280 x 1024 should give 360, 624, 560 x 400. The notice and a screen-filling form on 1024 x 768 should give 232, 368, 560 x 400. The small-desktop case should be pinned too. On the real screens, the notice's help frame should be 560 x 400, inside 1024 x 768, with its bottom at 767 and its top below the notice's top.